The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewrites the include blocks, rewraps long parameter lists and reflows hand-wrapped test tables, so every formatting pass produces a large unrelated change, and any check that the sources are already formatted fails. I want this test file, and the other test files in the same state, to match the formatter's output exactly. The formatter then leaves them untouched, and real changes stay easy to review. No test may change in meaning, name or outcome.

Today this file opens with its gtest, gmock and POSIX headers (fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) directly under the tested header. The standard C++ headers come after them, and sys/file.h stands alone in a later block. Many test tables are wrapped by hand at a narrower width than the formatter uses. The Positions cases also cram two statements into one-line lambdas, which the formatter never produces. The other test files shown have the same pattern: gtest and POSIX headers ahead of the standard ones, and hand-wrapped INSTANTIATE_TEST_SUITE_P blocks.

The cause is that these files were written or edited without the formatter being run on them. The fix is to run the formatter and accept its output, not to hand-tune the layout. Any hand arrangement I prefer would be undone on the next formatting pass, and that is exactly the churn I want to stop. Under its rules, the standard C++ headers come first. All angle-bracket .h headers merge into one alphabetically sorted block: fcntl.h, gmock, gtest, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h. The quoted project headers follow. Lines are joined or broken to the configured column limit.

Reordering the includes should be harmless. The gtest and gmock headers are self-contained, and these POSIX headers don't depend on one another's order. Still, I will make sure each file compiles after the move, and not assume it does.

One spot needs care: the "Ctrl-Z inside is text" case. It relies on two adjacent string literals, "a\x1A" then "b\n". If they were merged into one literal, the b would be read as another hex digit of the escape, and the test data would change. The formatter only moves those literals onto separate lines, which keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal by hand.

A few results look awkward. The struct sigaction declaration of ignore and old is split oddly across two lines, and Combine ends up on its own line after ::testing::. I leave these as the formatter writes them so that the file stays stable under reformatting. Rewriting the sigaction declaration so that it formats more cleanly would be a separate, deliberate edit, not part of this one. The DosErrors table is repacked eight pairs to a line. Its entries and order stay the same, so the mapping it checks is the same. The comment alignment in the data-directory test struct shifts by a space, which is cosmetic.

No test logic, case name or expected value changes. That holds for the parameter lists, the case_name and test::caseName generators, and strings such as "abcdef\n\0\0Z" with its explicit length of 10. What needs pinning down is that the suites produce the same test names and pass as before, and that running the formatter in check mode over these files reports nothing. Any other test file still laid out the old way needs the same treatment, or the check will keep failing on it.